The entry-list memo keeps only one question per hash place. When a text asks two questions that hash to the same place, each one pushes the other out. Each is then looked up again the next time it is asked. A text asks many more questions than there are places, so this thrashing wastes the memo. I want the memo to keep the two newest questions for each hash. Asking a third should forget only the older of the two. Answers must still hold only for their own question under the same tables, whether empty or not.

Today EntryListPlaceOf masks the hash with kEntryListSlots - 1, which picks exactly one u16 in gEntryListPlaces. RememberedEntryLists reads that one place: 0 means no answer yet, a place with kEmptyAnswer names an 8-byte question-only slot, and any other names a 32-byte slot holding the question and its answer. KeepEntryLists writes into that same place. So any two questions sharing a hash evict each other. A larger table or a different hash would only make this rarer; it would not stop two live questions from thrashing.

I will make each hash own two adjacent places. Masking with kEntryListSlots - 2 instead of - 1 clears the low bit, so the index is always even. The following place then exists and belongs only to this hash. This relies on kEntryListSlots being a power of two, which the old mask probably already assumed. Lookup becomes a check of the first place, then the second. I will split the per-place check into a helper that takes the place value, so both reads use the same question comparison. I will update the header comment to describe the pair.

On keep, the newest question must take the first place. The one already there moves to the second, and the second's question is forgotten. Swapping the two places does this. After the swap, the old second slot sits in the first place and gets reused for the newest question. The existing rule still applies to it: a new slot is given when the place is 0, or when it is an empty-answer slot and the answer is not empty. Otherwise the slot is overwritten. So a slot of either size passes correctly to either kind of answer. KeepEntryLists is probably called only after a miss, so a question is not duplicated across its two places. That is worth confirming at the call sites.

The test for a shared place should now expect the following. After a and b are kept, both still answer. A third question, of another section but with the same places, is kept and answers. Keeping it leaves b and forgets a. The existing cases, which mix empty and non-empty answers in both orders, keep covering slot reuse across sizes. The test needs a helper that searches sections for a question landing in the same places as a.